Quoted-printable encoding works through its input one byte at a time. That makes long runs of plain text slower than they need to be. I want mostly-literal input to encode faster. The output must not change in the ways that matter: no line over 76 characters, no line ending in a space or tab, and decoding must return the original bytes. A test should guard all of this on varied input.

Today EncodeAppend takes each input byte, looks up its encoding word in kEncoding, writes it into a 16 KiB stack buffer and tracks the column for soft breaks. It flushes the buffer to out once dst passes a limit set 8 bytes before the end. For text that needs no escaping, that per-byte lookup is the whole cost. My plan is a fast path ahead of the per-byte step that copies eight bytes at once. It runs only when the AND of their kClasses entries equals kLiteral, when col + 8 stays within kMaxLine - 1 so a soft-break '=' still fits, and when the eighth byte is not a space. A space in the middle of the chunk is followed by a literal byte, so it cannot end a line, but a final space might be followed by a line break and need encoding. I need to confirm that the class values make the AND trick exact, and that a tab is never kLiteral, because only ' ' is tested by hand. The fast path also requires dst <= limit, and the per-byte step still runs after it in the same iteration. I'm widening the margin from 8 to 16 so that step keeps room, and adding a break when input runs out after a batch.

The existing tests use short, regular strings, which barely reach the fast path's edges. So I'm adding a seeded random test built from pieces: spaces, tabs, CRLF, bare CR and LF, '=' and a high byte, plus short literal runs. For each encoded line it checks the length is at most 76, there is no trailing blank and there is no stray CR or LF. Then it requires the decoded text to match the input exactly. A fixed seed keeps any failure reproducible. The includes for random and std::size probably need a check.